The benchmark summary table reports only the median CPU time per frame for each case. When other work on the machine disturbs some of the repetitions, the median moves and the comparison between cases (SDL colour key, SDL RLE, pixman, compositor kernels, memcpy) gets noisy. I want each case to also report its fastest repetition, next to the median, with its own ratio to memcpy. This applies to every registered benchmark, including the SDL and pixman ones, so the least-disturbed figure can be compared across all of them.

Each benchmark in this file is registered with a name and a microsecond unit and nothing else, so Google Benchmark produces only its default aggregates. The custom reporter keeps the "median" aggregate per function name and falls back to a single run when there is no median. There is no way to get a minimum across repetitions into the table. The reporter is being taught to pick up an aggregate named "best" and store it as bestMicroseconds. The shared header gains BenchBest, which returns the smallest value of the runs, or 0.0 when there are none. So what this file needs is to ask for that statistic on every case.

I could compute the minimum inside the reporter from the individual repetition runs instead. But the reporter skips non-median runs once a median exists, and a named statistic reaches it the same way the median does, through the aggregate path. Using ComputeStatistics("best", BenchBest) keeps everything in that one path. The name must match the reporter's check exactly, or the reporter keeps the median figure in the best field.

All six registrations here (the four BenchSdl captures and the two BenchPixman ones) need the same call appended. The demo frame and compositor/memcpy registrations elsewhere get it too. Without it, a case's best column quietly shows the median. The statistic only appears when repetitions are run, so a single-run invocation shows identical median and best. A quick check is that each case's best is at most its median when repetitions are on, and that every one of these names gets a best entry.